When the program is told to end while a message box is open, such as the "play again?" Yes/No question, the box should not linger or keep waiting for a click. Today the only test swaps out the real exit and closes the box by hand, so nobody checks that a real ending leaves the box's loop. Ending should close the box and return the negative answer.

The current test for ending from inside a message box replaces the exit with a no-op through `setExitAction`. It calls `end_program` from a timer while the box is modal, and then closes `QApplication::activeModalWidget()` itself, "as the exit would." That only proves `ending()` becomes true and that an Ok box returns `Answer::Ok` once someone closes it. It does not show that the real exit gets the box out of its own nested loop. If it doesn't, `message` could block, or return an answer the caller reads as "Yes, play again." I want `QtHost::message` to end promptly when the program ends. For a Yes/No question it should report `Answer::No`, and no modal widget should be left behind. I still need to check how the real exit action and `message` handle this in the implementation and fix whichever falls short.

The test has to run the real exit, and that exit leaves every loop for good. So I'll run it as a death test in a child process, with the threadsafe style because Qt is involved. The child calls `std::exit` with 0 only if three things hold: the answer is No, `ending()` is true, and no modal widget remains. The timer only calls `end_program` when a modal widget is actually up, so a box that never shows makes the test fail instead of ending the program somewhere else.